The hash map is about to hold duz::string keys. The locale catalogue will store names of any length in it, some short and stored inline, some long and on the heap. Nothing tests that case yet. I need tests showing three things. First, a map of string keys behaves like std::unordered_map under a random mix of inserts and erases. Second, each stored key is a copy in the map's own allocator, not in the allocator of the caller's string, and all key storage is released when the map goes away. Third, two keys with the same hash but different lengths or bytes stay separate entries.

The existing hash map tests use plain keys, so they never cover a key type that owns allocated memory. The locale body now keeps its name as a duz::string instead of a hand-copied char buffer, and the catalogue will key names the same way. That makes string keys in hash_map a real workload, and I want it tested in this file before anything relies on it.

What matters is where the memory goes. A key arrives as a duz::string made in some outside allocator. When the map stores it, the key should be copied into the map's allocator, and the one get_allocator check I rely on is that it lands in the buckets allocator, not the nodes one. That is probably how the map propagates its allocator to elements, but I will pin it with an assertion rather than assume it. On erase, and when the map is destroyed, each key block has to be freed along with its node. So I use three TestAllocators: buckets, nodes and a source allocator for the caller's strings. At the end, source must have nothing outstanding, and after the map's scope ends, buckets and nodes must both return to zero.

For behaviour, I run a differential test against std::unordered_map<std::string, unsigned>. Name lengths go from 0 to 69, so they fall on both sides of the inline limit, which the vector tests put at 51 characters. The alphabet is only three letters, which makes collisions and repeat inserts common. Inserts outnumber erases two to one so the map grows. After each step I compare the insert results, the stored values and the sizes. At the end I run checkStructure and check every entry against the reference.

For the hash I use the catalogue's rule, h = 5h + byte. This hash has an obvious weak spot: a leading zero byte adds nothing, so "\0a" hashes the same as "a". That gives me a deterministic test. I insert both, check that the second insert really adds a new entry, check that the hashes are equal, and check that each find returns its own value while "b" is not found. This proves key equality compares length and bytes, not C-string contents up to the first zero.

Nothing else in this file has to change beyond including duz/string and std::string. The NameHash and Handle typedef stay local to the test file. The Handle value type, a pair of void* and unsigned, roughly matches what the catalogue will store, so the tests use the shape the real code needs.